The C++ code generator refuses --allocator, --alloc-ctors and --scoped-alloc, so schemas meant for arena or custom allocators can't be generated at all. These flags should be accepted and carried into the generated records' strings, containers and constructors, as the Bond compiler does.

Today ReadCppFlags starts by refusing any non-empty allocator, alloc_ctors or scoped_alloc. The error message says the runtime's strings and containers take the standard allocator only. Now the name and emit code can spell allocator-aware types and constructors. The options struct gains the three fields, and TypeName rebinds the allocator for strings, lists, vectors, sets and maps, optionally wrapping it in std::scoped_allocator_adaptor. So the refusal can go. In its place I copy the three flags into CppOptions next to type_aliases and the other plain copies. The allocator string passes through as written, since it becomes the allocator_type and is rebound with std::allocator_traits.

The other refusals for gRPC, Comm and --core=false stay as they are. The flags tests need a case where all three flags land in the options. The three refused cases that quoted the old message should be dropped. A golden case with an allocator, alloc ctors and a scoped allocator should pin down the generated header.